An incoming scan currently reads the cache keeping the frontmatter, typed links and scalars of every context record, even though it only uses a few of them. The scan should be able to read the cache keeping just the scalars of every record, with each record still fully checked and marked partial. It would then decode whole only the records it actually needs. This avoids decoding data it never looks at.

Today `Decoding` offers an owner choice plus `entryFrontmatterOnly`. The scan asks for `Owner::context` with that flag, so every context record goes through `Depth::scan`: scalars, typed links and entry frontmatter are kept. Supporting this threads a separate `KeepFrontmatter` parameter through `decodeEntry`, and `decodeRecord` has three depths. The scan uses only a few records, so this is wasted work. Instead of narrowing the frontmatter path further, I am adding `Owner::none`. With it, `owned` returns false for every key, so every record takes `Depth::check`. That depth validates the whole record but keeps only scalars and marks the record partial. The reader then decodes the records it needs with `decodeStored`.

This lets me remove the flag, `Depth::scan` and `KeepFrontmatter`. `decodeEntry` then keeps the frontmatter exactly when `Keep` is set. The typed-link keep becomes `Keep && decoding.typedLinks`.

The scan call sites probably need to move to `Owner::none`. The fuzz harness should pin two things. First, the `none` reading agrees with the full reading on whether the file is a cache. Second, each partial record it yields still decodes whole.